When a logger is left at a transfer speed by an aborted earlier run, it may still be sending the blocks that run asked for. At 4800 bit/s this comes through as noise, not silence. Today the information command treats that noise as a protocol error and simply fails. It only tries recovery when nothing answers at all. Garbled answers should also lead to the logger being asked back to 4800 bit/s and asked once more, so the next command recovers it either way.

ReadLoggerInfo retries only when the first read times out. There it calls AskLoggerBackTo4800 and sends the information sentence again. A wrong length or bad checksum currently counts as Failed, just like a read error, so it returns -1 at once. I am splitting that case into a Garbled outcome, separate from Failed, which now covers only read errors and stop requests. A garbled answer gets the same recovery, and AskLoggerBackTo4800 is told the answer was garbled so it can log "The logger's answer was garbled; asking it to return to 4800 bit/s." A real port failure still returns immediately. Folding noise into TimedOut would lose the log distinction, and retrying every failure would pointlessly retry read errors.

In this test helper, InformationFailure's default case (devices that answer with something wrong) now expects "E Protocol error.", then the garbled notice, then a second "E Protocol error." from the retry. InformationWorstCaseMs must add the way back (five 100 ms pauses, a 150 ms pause and another port timeout) for every device except WritesFail and ReadsFail, not only for Nothing. The tests should pin down the exact log lines, the full sentence sequence and the pauses for both the silent and noisy cases. The CLI test should accept either outcome, since whether the logger is still sending is a race.